The drive's message server has nothing to answer the application's bucket and object commands with. These include "getBuckets", "searchBucket", bucket policy, CORS, lifecycle, versioning and encryption reads and writes, signed and object URLs, Glacier restores and KMS key listing. A bucket search also has to stream its results to the application page by page and stop when the application says so. In addition, the file manager's extension cannot learn file states such as badges, engine ids and offline marks while the drive serves. Both features are wanted, and each must stop cleanly when the server ends.

The server class today declares the item, deletion, fetch, upload and status commands and dispatches them from the serve loop. The file comment already names BoldsyncBuckets.cpp for bucket and object commands, but the class declares no bucket command at all, so that file has nothing to define. The threading note also says only a fetch runs as its own work item. The only members are the engine id, mount path, store, connection, the server port, the reply ports with their mutex and the quit flag. Nothing exists for the shell extension.

For the bucket side, about twenty-seven commands share one shape. Each reads a few string keys from the request, calls the S3 connection, and replies to one or more client ports. Writing that twenty-seven times invites drift, so I want one helper, s3_command. It takes the required keys, the ports to reply on (a Client paired with a double, probably a wait time) and a std::function that does the S3 work on the parsed values. That needs <functional> and <initializer_list> and a forward declaration of S3Connection. The signatures are identical, so a local FM_BUCKET_COMMAND macro declares them all, and I undefine it immediately so nothing leaks. A small s3() accessor covers drives without S3 behind them, object_path resolves an identifier to its object key, and reply_to fans a text out to several ports.

"getBuckets" needs its reply rules written down: a JSON array of ctime and name pairs, "null" when there are none, and an empty string on failure or on a drive type without buckets. The empty string lets the command tell the two failure kinds apart from a real answer.

Search is the tricky part. It can run long, so like a fetch it goes to the global default queue as its own work item, and the comment must now say so. searchBucket pages through the results. Each page goes out via sendSearchResults under the request's msgid and waits up to one second for an answer. If the client answers with data, or the page cannot be delivered, the search ends (return 1); if there is no answer it goes on (return 0). kSearchPageLimit caps the pages at 10000. The last page carries "more": false, whether the results ran out or the cap was reached, so the application always sees an end. search_entry is static and reuses the listing keys, adding "path" only when the item has one.

For the extension I hold a shared_ptr to the shell-integration server as a member and forward-declare its class. The serve function creates it after the port and keeps it only if start succeeds. Start refuses when messages to the shell are off or no port in its range binds, and in that case shell stays null. The member comment has to say "none" then. At the end of serving, shell->stop() runs after the message port is invalidated and joins its thread. Since the server object is never destroyed while the process runs, holding it by shared_ptr in the member is enough. The file comment should mention this server beside the message server.

Tests should pin several things. A search must deliver pages in order under the same msgid and end with "more": false. It must stop after the client answers one page, and stop when delivery fails. "getBuckets" must give "null" for an empty account and an empty string for a bucketless drive type. A bucket command missing a required key must get a proper reply rather than a crash. On the shell side, shell must stay null when start fails, and after serve returns, the shell thread must be joined.